The directory search tests do not match the project's code formatting. Several lines run past the column limit: the ListAll helper's signature, the expected listing order, the path table in the FileLookup test, and the name and path vectors in the FileLookupExists test. Other test files are being brought into line at the same time, and this file should be too, so that a formatting check passes cleanly and later edits produce small, readable diffs. Nothing about what the tests check, or the order of their cases, should change. Only the layout should.

This file tests DirectorySearch and FileLookup. Its ListAll helper walks a pattern and records the names it finds in order. One test compares that order against a fixed expected vector of nine names, from "." and ".." through "_x". Two tests build arrays of paths and names and check that FileLookup and FileLookupExists answer the same way LookUpFile does. The logic is fine. What is off is the layout: a handful of declarations and initializer lists are written as long packed lines that run well past the width the other sources keep to, probably 100 columns.

The fix is to lay these lines out the way the project's formatter does, and not to hand-wrap them however looks nice. The same pass is going through the other test files: fixture helpers, filter tests, the scratch-folder setup, the catalog fuzz helpers. If this file is wrapped by hand in a different style, the next formatter run will just rewrite it again. So I let the formatter's rules decide. The ListAll parameter list breaks after the first parameter and aligns under it. The expected-order vector becomes a column-aligned two-row grid. The names vector becomes a three-row aligned grid. The insertion of link names inside the non-Windows block wraps its braced list onto a continuation line.

The paths array in FileLookupAnswersAsLookUpFile ends with a trailing comma. That comma does not decide the shape, and it comes out as sixteen separate lines. The paths vector in the Exists test has no trailing comma, but it still ends up one entry per line, aligned under the opening brace. I am not going to add or drop trailing commas to force a different shape. That would be an edit made for its own sake and would fight the tool.

The main thing to watch is that nothing semantic moves. The order of entries matters here. The expected vector is compared element by element with the order ListAll reports. The path and name arrays are walked in sequence over two rounds, and names are later appended to paths with a "dir\\" prefix. So every element has to keep its place, and every escaped backslash has to survive untouched, including the deliberate doubled separator in "dir\\\\sub\\b.txt" and the forward-slash variant. The symlink and mkfifo setup under #ifndef _WIN32 must stay inside that guard. I also need to check that the column alignment puts no element on the wrong side of the #endif.

Nothing else in this file needs to change, since no identifiers, includes or signatures are touched apart from how they wrap. The other test sources are getting the same treatment, and some of those have adjacent string literals split onto separate lines, which is harmless concatenation. This file has no such literals, so that question does not come up here.

No new test is called for. The existing tests are the check: they should still compile and give the same results on both the Windows and non-Windows paths. I will also run the formatter once more in check mode to confirm the result is stable. If a second run rewrites anything, then some line still does not match what the tool wants.